The rule-direction test file keeps its own copy of the averaged power-spectrum routine: channel sum, Hann windows, half overlap. The shared programme-material test helpers already have the same routine, but fixed at 8192-sample windows, while the centroid and harmonic checks here need 4096. Two copies of the same windowing code can drift apart without anyone noticing. The test should use the shared routine and keep its 4096-sample resolution, so its figures stay the same.

Right now, powerSpectrum in this test builds a juce::dsp::FFT of order 12. It sums all channels, applies a Hann window and steps by half a window from start while a full window still fits before end. It then adds each bin's squared magnitude into a vector of size/2. binHz hardcodes 4096 as the divisor. The shared helper in the programme-material helpers does exactly the same, but it is tied to fftOrder 13. I can't simply call it, because the centroid and harmonics would then be read at a different bin width and the tuned figures could move. So the shared helper has to accept the order as a parameter. Its default should stay fftOrder, so the callers that already use it don't need to change.

Here I add a single spectrumOrder constant of 12 and turn the local powerSpectrum into a thin forwarder. I keep the local name, so centroidHz and the harmonic code don't need to change. binHz should derive its divisor from 1 << spectrumOrder, so the bin spacing and the window size can't fall out of step. I compared the two loops and they match: same window formula, same stride, same stopping condition, and a power vector of size/2. The results should therefore come out the same. The existing rule-direction checks pin that down. Running them with QV_PRINT_RULE_DIRECTIONS=1 before and after should print matching figures.